Tests that fork a child and wait on a pipe for its signal use a bare blocking read. If the child stalls or a signal interrupts the call, the test can hang or fail for no real reason. Parents should wait for children in one dependable way across the suite.

In the kill test, the parent forks a child that starts copying into a new file. The parent closes the write end, begins[1], then does a plain ::read of one byte from begins[0] to learn whether the child began. It only sleeps a random delay before the kill if that read returned 1. A bare read has two problems. It can return -1 with EINTR and look like "child never began". And if the child holds the pipe open but never writes, it probably blocks with no limit, so the whole run hangs instead of reporting a failure. The same pattern is copied across many test files, in fixtures, stalled-save helpers and a tool-output loop.

I prefer one shared helper in a support header over fixing each call site with its own retry or poll loop. That keeps the semantics identical everywhere. It has to keep read's return contract (byte count, 0 at EOF, negative on error), because callers compare against 1, 4, or loop while the result is positive. Each call then becomes forkedchildren::Read with the same arguments, plus the include. What the helper does on a timeout still needs a careful look so that callers treating a short result as "child gone" stay correct. A test should pin down that the helper returns promptly when the child exits without writing or stalls.